The helper that writes a built program to a temporary folder, runs it and collects its standard output lives privately inside one test file. Other tests, probably upload or programmer tests, need the same ability. It should be shared so that no second copy gets written.

The test file defines run_program in its anonymous namespace. It creates a QTemporaryDir and writes the bytes to a file named "program" there. It marks the file owner read, write and execute, starts it with QProcess and waits up to 20000 ms. It returns "<not written>" when the write fails, "<did not finish>" on timeout, and otherwise the UTF-8 standard output. Other tests around this work, such as the project client taking on an upload host, probably need to run produced programs the same way. A private copy here would get duplicated. So I move the helper, with its body and return strings unchanged, into a shared run_program.h and include that here. That drops the QFile, QProcess and QTemporaryDir includes this file no longer needs, and QStandardPaths stays.

The include order changes too. The shared header goes beside project_road.h, and target_outputs.h moves below the protocol and server headers. The fixture's choose helper moves out the same way, into choose_children. The existing tests should keep passing unchanged, which pins down that the moved helper still behaves as before.